Reports and exports do not say which IEC 61000-3-2 edition a measurement was judged by, whether the equipment was taken as professional, or, for Class D, which power the limits came from. Outputs should state these consistently so a reader can tell what the verdict rests on.

Today this file offers helpers like powerDeviation for the report outputs, but nothing that phrases the judgement's basis. The HTML page, the PDF heading and the JSON and CSV exports each need the edition, and all but the PDF heading need the Class D power basis. If every output builds that text itself, the wording drifts apart. So I am adding two shared helpers here. editionShown appends ", professional equipment" to editionTitle when the flag is set. powerBasisShown returns something like "typed 75 W", built from powerBasisName and NumberText.

powerBasisShown returns an empty string unless the class is D and basisW holds a value. That covers other classes and the case where no limit was computed. Callers can then use emptiness as their test for whether a basis exists, and the JSON and CSV code does exactly that before reading *basisW. Tests should cover a Class A judgement, a Class D judgement with no basisW, and both typed and measured Class D bases, plus the edition text with and without the professional flag.